When an inventory entry is filled from a CFDI, the screen builds its own warnings: the invoice's UUID is not registered, or some lines lack a linked product. That message belongs with the fill result, so other callers can show the same text. The user-facing messages must stay the same.

Right now TFRM_entradaInventario::tomaCfdi composes the notice inline after adding the rows to the grid. It collects a QStringList and adds the unregistered-UUID sentence when llenado.comprobante.valido() is false. It adds the "artículos sin producto relacionado" sentence when sinRelacionar() is above zero. It joins the pieces with "\r" and shows them through u_mensaje as kInformacion. The rules for what is worth telling the user live in the form, even though every input comes from TllenadoCfdi.

I'm moving that composition into a const method on TllenadoCfdi that returns the joined string, or an empty one when there's nothing to say. The form then shows the message only if the string is non-empty. I'd rather return one string than a list or a pair of flags, because callers only display it, and the "\r" joining should live in a single place. The wording and the order must not change.

A test should cover four cases: both conditions, only the UUID case, only unlinked lines, and neither. In the last case the result must be empty so no dialog appears.